The Sound Blaster DSP command bytes are defined in several places. The card detection and IRQ probe code keeps its own private copies of speaker-on, get-version and raise-interrupt. The output code has another set for time constant, block size and output. The play session borrows halt-DMA from the DSP class. Anyone adding or checking a command has to hunt through files, and the copies could drift apart. I want every DSP command byte defined once, in one shared place, with each command keeping exactly the value it has now.

In this file the anonymous namespace holds three DSP commands: kSpeakerOn (0xD1), kGetVersion (0xE1) and kRaiseInterrupt (0xF2). It also holds two bytes that are not commands: kBusyOrWaiting, the status bit polled before a write, and kResetAnswer (0xAA), the reply to a reset. detectCard sends speaker-on, readDspVersion sends get-version, and probeIrq sends raise-interrupt. The output file declares its own command constants, and the play session uses SbDsp::kHaltDma. So each caller defines commands where it happens to be, and one of them reaches into the DSP class for a plain byte.

I could make every command a static member of SbDsp, as kHaltDma already is. But then the output and session code would depend on the DSP class just to get byte values. A small header with only the command constants, under a dsp namespace, is lighter. It also makes call sites like dsp::kSpeakerOn read clearly. Here I include that header, drop the three local commands, and qualify the three uses. kBusyOrWaiting and kResetAnswer stay local, because they describe what the DSP returns, not what it is told. The mixer register constants in the output file also stay where they are, since they are not DSP commands. The output file and the play session switch to the shared names. The kHaltDma member in the SbDsp header probably becomes unused and should go; that still needs a look.

Nothing should change in behaviour, so the risk is a value mistyped during the move. A test should record the bytes written to the DSP write port. During detection it should see 0xD1 and then 0xE1, with extra 0xAA replies still skipped up to the existing limit. During the IRQ probe it should see 0xF2. Tests for the output and halt paths should check that their command bytes also stay the same.